The complete-list preparation benchmark prints how its time compares with the floor of recording the same texts and lines into one QPicture per page, but that ratio is only reported for information. I want a goal of at most twice that floor, so a slowdown in preparation gets flagged.

Right now the ratio between BM_PrepareCompleteList and BM_RecordTextsAndLinesIntoPictures is registered through RegisterRatio with a final argument of 0. The header comment matches: it says the ratio is "printed for information". Only the memory figure carries a goal, at most 20 MB. So preparation can drift far above the QPainter-into-QPicture floor and nothing marks it. The fix is to pass 2 as that last argument, so the ratio has a target of at most twice the floor.

The comment has to change with it, replacing "printed for information" with "goal: at most twice that". The 20 MB memory goal stays as it is. I'm inferring that 0 means "no limit" and a positive value sets a ceiling, which is how this call reads. I still need to check RegisterRatio itself to confirm that a positive value is treated as a ceiling and reported when exceeded, rather than as some other kind of threshold.